The source and sink names in the conversion code are opaque legacy identifiers such as CreateFileInput, CLReadDecodeWave, CLFILEOUT and CLWMACallBack. They make the code and tests harder to read. Give them descriptive names, and keep the wave conversion tests building and behaving exactly as before.

Today the wave conversion tests open their input through CreateFileInput from sources/CreateFileInput.h. They check that the error code ends up ceNone (only KeepsFormatLengthAndSamples also checks that it returns a non-null source), and then they pump that source to completion. The factory and the classes behind it are being renamed together. CreateFileInput, CLReadDecodeWave, CLReadDecodeMP3, CLFILEOUT and CLWMACallBack carry names that say little about what they do, so every caller has to follow. The same rename probably reaches the WMA, MP3 and wave-source test files, and their helpers too.

In this test file the work is mechanical. The include and the two call sites in KeepsFormatLengthAndSamples and ACompressedFileCutMidBlockKeepsEverySampleItHolds switch to the new factory name. The arguments stay the same: path, row context, and the error code reference. I will keep the assertions exactly as they are, so the existing tests still pin the behaviour, which is unchanged. The thing to confirm is that the old header is gone everywhere, so that no stale include survives the build.